The login context keeps the attendance period as three loose fields: a month string, a begin date and an end bound equal to PEREND + 1. Each caller has to keep them consistent, and the end date is derived by hand. The period should be held as one value. That way login, the status bar, TSenBasic and the tests all read the same month, begin and end.

Today TFMain's status bar reads ctx.PeriodMonth and ctx.PeriodBegin as plain fields and calls periodEnd(), which subtracts a day from PeriodEndBound. Login fills the three fields separately and leaves the dates invalid when ensurePeriod returns no period row. That is easy to get out of step. The data layer already has a period type with an end bound, so I am storing a data::Period in LoginContext. PeriodMonth(), PeriodBegin(), PeriodEnd() and PeriodEndBound() become accessors that convert to Qt types, and an unknown period still gives invalid dates.

Since the fields turn into member functions, every reader has to change. That covers the status bar text, where the lowercase periodEnd() becomes PeriodEnd(), and TSenBasic. Tests now set ctx().Period directly with data::Date values. The end stays inclusive while the bound stays end + 1, so a test should check that PeriodEndBound() for March 2009 is 1 April 2009. When the period is unknown, the status bar should still show only the month.